The D3D8 state test suite covers clearing and stencil behaviour, but nothing checks how non-triangle primitives and related rasterizer state come out. There is no check that a line list lights the row it sits on and nothing beside it, that a point list lights one pixel, that wireframe fill mode draws only the outline of a quad, or that a depth bias lets a coplanar quad pass a LESS depth test it would otherwise fail. These paths are easy to break in a translation layer, so a pixel-exact regression test that saves its frames for inspection is wanted.

The existing fixture D3d8StateTest already gives me what I need. ClearAll takes a colour and, judging by a later call, an optional depth value. Draw takes a primitive type, a TlVertex array, a vertex count and a primitive count. Quad and FullQuad cover the rectangle cases, SetRs sets render state, ReadBack and At sample the frame, and Save dumps it. The last test, StencilDecrementAndIncrementWrap, reads pixels with At and compares against 24-bit values such as 0u. So I write one more test in its own anonymous namespace and build it only from these helpers.

Line and point positions have to be exact. I place the line along y = 10 from x = 2 to x = 60, and the point at (5, 30). Pixel centres sit on integer coordinates in D3D8 pre-transformed space, so the line should light row 10 and leave rows 9 and 11 dark. The point should light (5, 30) only, and a default point size of one means (6, 30) stays black. I sample inside the span and away from the endpoints so endpoint rules don't matter.

For wireframe I draw Quad(10, 10, 50, 40) with FILLMODE set to WIREFRAME and then put SOLID back at once, so the later sections aren't affected. The top edge at (30, 10) should be white. The interior point (20, 32) should stay black. I avoid the quad's diagonal, since a two-triangle quad in wireframe also draws it. I should still check where Quad splits the rectangle, so that the chosen interior pixel really misses both the outline and that diagonal.

For depth bias I clear depth to 1.0 and set ZFUNC to LESS. I draw a red full quad at z = 0.5 and then a blue one at the same depth, which must fail, so the pixel stays red. Then I set ZBIAS to 2 and draw blue again, and blue should win. In D3D8 a larger ZBIAS pulls geometry toward the viewer. The size of the offset is up to the implementation, so I only assert the pass or fail result, not a depth value. I leave ZFUNC and ZBIAS set at the end of the test. That is probably fine if the fixture gives each test a fresh device, but it is worth confirming.